A spectator watching a deal sees no plays at the bottom of the table: the plays of the seat it watches from are dropped as if they were the user's own. The spectator should see that seat's cards laid out like any other seat's, and should never get a turn to act.

Right now ShowPlay returns early whenever the acting position is 0, on the assumption that position 0 is the user and its play was laid when it was sent. For a spectator, position 0 is someone else's seat, so its plays never reach the table. On top of that, HandlePlay opens the user's turn controls and sets MyTurn whenever the next turn maps to position 0. The only table-image counter DealState keeps is NextTableImage, which has three slots indexed by a - 1 for the other seats, so position 0 has no slot to number its images from.

I'll add a SpectatorTableImage counter next to NextTableImage in DealState and reset it in ClearTable. LayPlayedCards then reads from it when a == 0, takes its card width from seat 1's images, and centres the fan on playLeft. ShowPlay moves the counter forward and returns before the fan logic. HandlePlay is gated on s.connection.Spectator. A test should check that a spectator's position-0 plays show up with consecutive image indices across tricks, that the count goes back to zero after ClearTable, and that no turn controls appear. Probably the mirrored left offset for position 0 also needs checking against ScaleX.